When several elements are inserted at the same spot in an XML document, they come out in the order the edits were made, not in the order their parent expects. The output can violate required child ordering. Insertions at one position should follow the parent's element order, with ties keeping creation order.

Today XmlEdits stores each Replace or Insert as an Edit holding begin, end, text and an optional Producer. Apply splices the edits into the source. Nothing records where a new element belongs among its siblings. So when two insertions share an offset, say at the end of an empty parent, their order in the output depends only on which call came first. Callers that add children in arbitrary order end up with elements that break the parent's sequence.

I'll give Replace, both overloads, and Insert an int rank that defaults to 0, and store it on Edit. Existing callers then compile unchanged, and edits of equal rank keep their current relative order. The alternative is to make every caller issue its inserts in schema order, which is fragile. Apply probably needs a stable sort by begin, then rank, so equal ranks stay in creation order. I still need to check how it orders and validates edits now, including how a zero-width insert relates to a replacement that starts at the same offset. Tests should pin down three cases at one offset: out-of-order ranks come out ascending, equal ranks stay in call order, and Producer edits follow the same ordering.